The event-pumping helper and its test hook live under KivoSoft's controls folder as unscoped globals, even though they are platform plumbing. We want them to sit with the desktop platform layer under a proper namespace. The grouping and unit-ID code and their tests should keep working unchanged.

Right now the grouping dialog (OpenGroupingPort, ReadGroupIDs) and cmdDetectUnitID_Click in the unit-ID utilities call a bare letEventsRun() from KivoSoft/controls/LetEventsRun.h. The grouping and unit-ID tests install a hook with a bare setEventsRunHook, and the one in the grouping test file is cleared with setEventsRunHook({}). Pumping Qt events is not a controls concern. I am moving it into platform/desktop/let_events_run.h under kivo::desktop. I could keep unqualified aliases or a using-declaration to save edits, but that would hide where the function lives, so I am qualifying every call site instead. That means updating the includes and the calls in frmModuleGrouping, in UnitIdUtilities and in both test files. A screenshot writer also moves from KivoGlobals::DecimalSeparator to kivo::basic::programDecimalSeparator, which is the same kind of cleanup.

Behaviour must not change. The test NothingRunsUnderAnApplyThatWaitsForTheUnit still has to see the nested cmdApply_Click, the same request frames and a loaded dialog. The unit-ID tests still have to see the wait form stay visible and the main window stay disabled while the hook fires. Clearing the hook afterwards still has to work, so that later tests do not inherit it.